The two SGI hostile-input test cases build a 512-byte header whose padding beyond the first fields is left undefined, so the bytes the decoder reads there can vary between runs. The header should be fully zero-filled so these tests are deterministic and check exactly the intended defect.

Both the "SGI row start outside the file" and "SGI run past the row" builders write the magic, storage and dimension fields, then grow the buffer to 512 bytes with QByteArray::resize. Per Qt's documentation, resize leaves newly added bytes uninitialized. The rest of the SGI header therefore holds whatever memory happened to be there. If a reader looks at any of those fields, such as pixel range, colormap or name, a test meant to hit the bad row-start or overlong-run path could instead fail earlier for an unrelated reason, or behave differently between platforms and builds.

I append QByteArray(512 - b.size(), 0) instead, which gives the same 512-byte length with every padding byte zero. The row tables and data that follow keep their offsets, so the 520 row start in the second case still points just past the tables. I prefer explicit appending over the fill-value resize overload because it works on any Qt version. Other hostile builders that use resize for padding probably deserve the same check. Both cases should still report Failure::Damaged.